Run-loop timers fire only by the real monotonic clock, so tests that involve timers have to sleep. They then assert loose ranges ("at least three ticks", "fire date between start+5 and start+6"), which makes them slow and flaky. Tests should be able to drive timer time by hand and assert exact fire dates and exact tick counts.

Right now Timer computes its first fire date as Clock::monotonic() plus the interval. The header documents fireDate() and setFireDate() in monotonic seconds, and RunLoop::nextTimerFireDate says the same. Clock::monotonic() is never shifted, so nothing can move timer time. Shifting the monotonic clock itself would be wrong, because time-outs and run dates also use it. The plan is to give timers their own notion of time behind a static Timer::now(). It returns the installed manual clock's time when a test has one (internal::manualClockTime()), and otherwise Clock::monotonic(). The timer header, the Clock comment and nextTimerFireDate are then documented in now() seconds. RunLoop::dateAfter and runMode's beforeDate stay on the real monotonic clock, so a bounded run can't hang under a frozen test clock.

Advancing the manual clock has to wake sleeping loops, including worker loops. So RunLoop needs wakeAll() and has to befriend the manual clock. Its wait computation also has to take timer readiness from Timer::now() rather than from the deadline clock. Tests should pin exact values: nextTimerFireDate equal to start+5, start+0.1 and start+30, and exactly three ticks after three advances of 0.005.